Camera date texts are turned into moments using the local zone. This goes wrong on days when a zone moved its standard time without daylight saving on either side, such as Moscow in October 2014, Caracas in December 2007 and Pyongyang in August 2015. On those days a clock reading shown twice can be stamped with the wrong moment, because both readings count as "standard time" and nothing marks which one is meant. Every reading on such a day should parse to the moment the zone database gives it. Tests should cover these zones next to the daylight-saving ones.

Right now the offset of the local clock at a moment comes from `QDateTime::fromSecsSinceEpoch(moment, Qt::LocalTime).offsetFromUtc()`. That works the offset back from the local reading. On a daylight-saving day the daylight flag tells the two sides apart. When a zone only moved its standard time, the reading by itself fits either offset. So the offset returned for a repeated reading can belong to the other occurrence, and the parsed camera text lands an hour away, or half an hour for Caracas and Pyongyang. I plan to take the offset straight from the C library instead. I call `tzset` so the zone TZ names now is the one used, then `localtime_r` on the moment, and the offset is `timegm` of those fields less the moment. This asks what the clock read at that instant, which has exactly one answer. If `localtime_r` fails I return 0.

The shared clock-change table moves beyond 2016. It gains Europe/Moscow, America/Caracas and Asia/Pyongyang with readings from zdump. These cover an afternoon, the second before the repeat, a reading shown twice and the last repeated second (each at its first occurrence), the first reading after it, and on the forward day a skipped reading. A skipped reading is read with the offset before the change, so Moscow's 02:30 on 27 March 2011 reads back as 03:30. Since the tests run once per zone with TZ set, the registration in tests/CMakeLists.txt probably also needs the new zones; that still needs a look.

In this test file the existing change-day test gets one text per new zone. I am also adding a test that walks every reading of the current zone. For each one it writes the text the way the camera does, "Sun, 26 Oct 2014 01:30:00", and expects `parseCameraDateText` to give `utcSeconds(c.utc)`. The weekday comes from `gmtime_r` on UTC midnight of the reading's date, so no local-time code decides it. Month and weekday names come from fixed tables.

Building the text from the table, instead of writing each string by hand, means every repeated, skipped and boundary reading is checked in every zone. The repeated readings are the ones the old offset lookup could get wrong. The failure message carries the reading's name and the text so a wrong case is easy to find.